The pure buy and sell calculations are called computeBuy and computeSell, while the session handlers that drive them are runCalcBuy and runCalcSell. Each pair should share one name so callers and tests can find the core routine for each handler.

Today Session::runCalcBuy checks the typed commission when the rules are not the program's own. It then passes readBuyInputs, the rules and the stored BuyPrice and BuyQty to computeBuy. runCalcSell does the same with computeSell and saleBasis. Both return an optional and write nothing when it is empty. The behaviour is fine; only the names drift from the handlers. I am renaming the two functions to match the Calc wording in the handler names and leaving their signatures and bodies untouched. A wrapper or alias would keep two names alive for one routine. Other helpers, such as computeRulesBuy, probably need a look to decide whether they follow.

Every call site has to move together: the header declaration, the two definitions, both handlers here, and the buy and sell test helpers. The continuation lines of the multi-line signatures will sit out of alignment afterwards, so they probably need reformatting. No new test is needed. The existing buy and sell tests, which already pin the results, must compile against the new names and pass unchanged.